The compute and report commands each carry their own copy of the same setup: open and log in, bind the data path, check --unit (refusing unit 0), read --from/--to with fiscal-year defaults, read --adjust and --unsettled, then run the computation. The report copy uses its own date and digit parsers, so the two can drift apart in validation and messages. Both commands should share one path so they accept and refuse the same options in the same way.

Right now cmdCompute opens and logs in read-only, binds the data path, requires --unit and refuses 0, and selects the unit with chooseUnit. It then reads the period through dateOption and the two choices through choice, sets the work period and calls runComputation, and throws a Refusal with the result message if the run stops. cmdReport does the same steps with file-local dateArg and digitArg, and its unit-0 refusal says 試算表 where compute's says 計算. I am pulling that sequence out of cmdCompute into a shared function, computeUnit, declared in the shared header. It takes a writes flag that goes straight to openAndLogin, because a later caller may need write access, and it returns the from/to pair as a small struct. cmdCompute destructures that pair to print the period after building the voucher working copy. cmdReport ignores the result and keeps its own --view check, which still runs before anything is opened.

Once report uses the shared path, dateArg and digitArg have no callers and go away. A side effect is that report now gives compute's unit-0 message. Whether its date and digit refusals change depends on how dateOption and choice word them, and I still need to check that. Tests should cover both commands refusing a missing --unit and unit 0, the fiscal-year defaults for the period, rejection of an invalid date and of an out-of-range --adjust or --unsettled, and that compute still prints the same period it ran.